The expected counts in the sample report no longer match what the extractors produce. The Messages extractor now keeps messages that have no text but carry a named attachment, and it removes iMessage's U+FFFC place holders from message text. The WhatsApp side probably now lists untitled messages that have a media file. The sample builder also adds a picture sent alone and a text holding a place holder. The report's message totals, conversation counts and write-ahead-log texts should again agree with the extractors, so that sample checks keep catching real regressions.

Right now `CountDatabases` skips every SMS message whose text is missing or empty before it looks at chats, so a message carrying only an attachment never adds to `r.messages` or to the conversation set. For each counted message found in `c.wal_message_rowids` it pushes `*m.text` as is. On the WhatsApp side a message is listed only under the existing rule, which at this point checks the title of its first media item. The extractor now says a row without text is kept if it has attachments, and that an attachment with neither a transfer name nor a filename is passed over. The builder now makes exactly these cases, so the report undercounts.

I want the report to copy the extractor's rule and nothing looser. I collect the rowids of attachments that have a non-empty `transfer_name` or a non-empty `filename`. A message counts when it has non-empty text or at least one of these named attachments, and it still needs a chat. An attachment whose transfer name is empty but whose filename is set still counts, because the extractor names it from the last part of the path. A message whose only attachment has no name at all stays out. The chat and handle logic that builds the conversation key stays the same.

The WAL texts are harder. The extractor drops U+FFFC from messages that have attachments, and it joins attachment names for messages with no text. I could rebuild those strings in the report, but that would copy the extractor's text handling into test scaffolding. So I push only texts that are stored verbatim: non-empty text, and either no named attachment or no U+FFFC byte sequence. A U+FFFC in a message without attachments is still kept as it is. For WhatsApp I mark messages that have any media item with a non-empty `local_path` and treat them as listed when the title rule fails. This probably matches how the WhatsApp extractor now names untitled media, and I should check that.

A test should run the generated sample through both extractors and compare the totals. It should cover the attachment-only message, the place-holder message (counted, but its text absent from the WAL texts), and the builder's attachment rows that have no name.